The expval function always evaluates a circuit in double precision. Other parts of the library are getting single-precision support: StateVector can hold complex64 amplitudes, and the CPU machine and prob_batch can run in single precision. A user who wants the expectation value from a circuit run in single precision, to save memory and time on wide circuits, has no way to ask for it. A single-precision StateVector passed to expval should also be handled clearly. Users want a `precision="double"|"single"` keyword on expval, with clear errors wherever the request cannot be honoured.

Today expval builds its observable, then takes one of two routes. With parameter_values it hands off to expval_rows, which plans the circuit once and sweeps the rows. Otherwise it calls state_for. That helper returns a StateVector in place when it is given one, so a large state is not copied. For a gate, circuit or program, it calls evolve over at least the observable's width and keeps the result in the optional holder. evolve is always called without a precision, so every circuit ends up in double. The library now has a Precision enum, along with to_precision and precision_name helpers, so expval is the remaining entry point with no way to choose the precision.

I'll give state_for an optional Precision argument that defaults to nullopt, so its other callers stay unchanged. For circuits, the precision goes straight to evolve, falling back to Precision::Double when none is given. That keeps the current behaviour as the default.

A StateVector passed in directly is the awkward case. I could convert it to the requested precision, but that means copying it, which is exactly what state_for avoids. Converting a double state down to single would also silently lose precision. So I'll read the state in its own precision, and if a precision was given that differs from the state's, raise a value_error that names both, using precision_name: "expval: the state is in single precision, not double". When no precision is given, any state is accepted as it is. The docstring should say this, and also that the sums are taken in double either way, since the expectation kernels accumulate in double whatever the amplitude type.

The parameter_values path goes through expval_rows and the planned sweep, and I'm not plumbing single precision into that here. prob_batch makes the same choice and rejects single with parameter_values. expval will do the same: if the precision is Single and parameter_values is given, raise "expval: parameter_values runs in double precision only". An explicit "double" there is fine. to_precision already raises a type_error for a non-str and a value_error for any name other than "double" or "single", so parsing needs nothing more.

On the binding side, the keyword goes after parameter_values as a keyword-only argument that accepts None, and the nb::sig text has to add `precision: str | None = None` so the stubs match. Whether the shots path and the exact path read single-precision amplitudes correctly depends on the StateVector visit or accessor machinery that is changing elsewhere. That probably needs a look to confirm that the expectation and sampling routines dispatch on the state's precision and don't assume s.data() is double.

Tests should cover several cases. A circuit evaluated with precision="single" should match double to within single-precision tolerance, both exactly and with shots under a fixed seed. A StateVector built from complex64 data should work with no precision given and with "single", and should fail with "double", with the message naming both precisions. The reverse mismatch should fail the same way. parameter_values with "single" should raise, while it works with "double". A bad string such as "half" should give a value_error, and a non-str such as 32 a type_error. Finally, omitting precision should leave existing results unchanged.